When the search service answers a batch ISBN import with 429, the import pauses before retrying. During that pause the status line keeps saying "Frage %1 von %2 ISBN beim Suchdienst ab ..", and the progress does not move. The user cannot tell whether the program has hung. The status should say that the service asked for a short pause and that the import will continue shortly.

Right now the worker lambda in Panel_BatchISBN_AddBooksToDBClick walks the snapshot from the last entry to the first. It calls FetchBatchAnswer for each entry and bumps m_fetched. The UI callback reads m_fetched to set the progress, mark the entry and write sKavu_Batch_Fetching. On a 429, FetchBatchAnswer sits in waitUnlessStopped for RetryWaitMs, and nothing outside can see that wait. So the UI shows the same fetching text the whole time. I'll add an atomic m_serviceWaiting to the page. I pass a pointer to it into the worker and on into FetchBatchAnswer as an optional parameter that defaults to nullptr. That way other callers stay as they are.

FetchBatchAnswer sets the flag before the wait and clears it after. The callback then picks sKavu_Batch_ServiceWait over the count text while the flag is true. I'd rather use a flag than guess from timing or from a stalled counter, because only the fetch code knows that a 429 pause is going on. The flag is cleared even when a stop cuts the wait short, so it can't stay stuck on. The existing closing test should check that the status label mentions "Pause" while the 429 pause runs.